The cloud sign-in tests and the cloud client sources no longer follow one consistent layout. Some function braces sit on their own line, short functions and guard clauses are spread over several lines in some places and not others, trailing comments are aligned unevenly, and the include list in the sign-in test is out of order. I want every touched source to look exactly as the project's formatter would produce it, with no change in behaviour. That way later reviews show only real edits, not whitespace noise, and a formatting check can be trusted to pass.

Right now the sign-in test file opens every function body with a brace on its own line: the helpers queryValue, rawExchange and captureLog, and each TestCloudSignIn slot from signsInThroughTheBrowser through tokensNeverReachTheLog. Its include block lists QTimer between QFile and QLoggingCategory, which breaks the alphabetical run that the other Qt headers follow. In tokensNeverReachTheLog, the braced list of secrets in the range-for is wrapped by hand and aligned under the opening brace. None of this is wrong for the compiler, but it does not match what the formatter produces for this tree, and other cloud sources share the same drift.

The cause is style drift. The code was written or last edited under a different brace and line-packing convention from the one the project now applies. The fix is to run the formatter over the affected files and accept its output as it stands. Hand-fixing only the spots I happen to notice would leave the next formatter run producing a diff again. Reformatting in a dedicated change also keeps later functional changes readable.

For this test file, the formatter's result is limited. Opening braces attach to the function signature. QTimer moves down to sit after QTest and before QUrlQuery. The secrets list in tokensNeverReachTheLog is broken after the colon, and its six elements are packed onto two continuation lines. No function here becomes a one-liner: queryValue and captureLog have a single statement each but would exceed the line limit if joined, and the rest have multi-statement bodies. Every body stays token-for-token the same.

The edge cases are about making sure nothing semantic moves. Reordering the includes is harmless because these Qt headers do not depend on one another's order. The project header stays after the Qt block, separated by its blank line. The range-for over the initializer list must keep the same elements in the same order: first.accessToken, first.refreshToken, second.accessToken, second.refreshToken, rig.config.appSecret and queryValue(rig.opened, "state"). Only the line breaks change, and the inner loop over capturedLog with its QVERIFY2 stays untouched.

The same formatter pass changes the other cloud sources. In the client, short accessors such as serviceName, hasAppKey and setUrlOpener collapse onto a single line. Single-statement if and while bodies join their condition where the result fits on one line, and constructors with empty bodies end in an inline pair of braces. In the token file helpers, an expression that is too long is wrapped after the assignment. In the config struct, the trailing comments on the QString and QUrl members are realigned to line up with those on redirectPort and redirectPath. In the transport code, braces attach and the one-line returns are packed the same way. I should scan the result for any place where collapsing a line changes which statement an if controls. Since every affected body is a single statement, it should not.

No new test is needed, because behaviour is unchanged. The existing TestCloudSignIn slots should still pass exactly as before, and they cover sign-in, wrong state, refusal, cancel, the redirect listener, refresh and token hygiene in the log. What really pins this change down is the formatter itself. Running it again over these files should produce no further edits, and a formatting check in the build would keep the layout from drifting again.